Deploying units, finishing shopping and claiming the win work differently for the host than for clients. A client's request reaches the host as a message and is checked and answered there. The host's own screen does the same things by calling helpers that create the unit, post messages and set the game state by themselves. The two paths have already drifted apart in how units are numbered, brought up to date and announced. I want the host's own actions to pass through the same handling as a client's, so each rule lives in one place and both sides behave alike.

Today HandleDeployUnit reads the new unit and then forks on ishost. On the host it checks DeployAllowed, creates the unit with id 0 so the host numbers it, announces the minimap, and broadcasts the DEPLOYUNIT with the new id unless the type has the '~' flag. In the owner's turn it updates the unit. A refusal, or a failed CreateUnit, sends GAME_PREPAREDEPLOY back to the unit's owner. On a client it rejects an id already in use, creates the unit with the host's id, updates it in the owner's turn, and, when the unit is the local player's, spends the purchase and resumes deployment. The host's own placements never come through here. DeployAt calls SendDeployMessage, which creates the unit and posts with LastId(). DeployAt then looks the unit up again to update it. That second copy of the host's rules is the real problem.

The door module already routes some of a player's own requests (spell requests, next turn, warlord selection) through one table of handlers via Act. I will move deploying onto the same route. The host's half of the handler becomes a function that returns whether it obeyed, registered for MSG_DEPLOYUNIT in that table. HandleDeployUnit on the host simply calls it. The client half stays in HandleDeployUnit and keeps the duplicate-id check, which no longer needs the !ishost guard because only clients reach it. I prefer this to keeping SendDeployMessage and patching it to match, because one function that both a client's message and the host's own request run through cannot drift.

The host's own request needs one difference. DeployAllowed judges a client's claim, but the host's units were paid for in its shop. DeployAt already checks that the square is marked and free before asking. So I skip DeployAllowed when FromDoor(in) says the request came from the host's own screen. A failed CreateUnit still sends GAME_PREPAREDEPLOY to the unit's owner and refuses. The update flag is still computed as turnholder == unit.player before creation, and warlord types ('~') are still not broadcast. The new Deploy entry point refuses a client's attempt to place such a type, so only the host makes one.

Several other places have to follow. SendDeployMessage goes away. DeployAt calls Deploy and reads ACT_DONE against a pending answer to decide whether to erase the bought entry and whether to go to GAME_PREPAREDEPLOY or GAME_DEPLOYWAIT. On ACT_REFUSED it returns true, as it does for its other early refusals. PrepareDeploy stops setting gs, turncount and posting done-shopping, and PrepareDeployStep does that through Act. The done-shopping and winner handlers get the same split. The host's own done-shopping only sets turncount to -1. The host's own win claim skips the turn and army test, because an empty-handed host alone on the field has still won.

One thing I want to check is what SendToPlayer does with GAME_PREPAREDEPLOY when the owner is the host itself and CreateUnit fails. It is probably harmless, but it deserves a look. AnnounceMinimap now runs twice on success, once after creation and once at the end, which is redundant but cheap.

Tests should pin down several cases. A host placement through Deploy should create exactly one unit, broadcast one DEPLOYUNIT carrying the host's id, update the unit in the owner's turn, and remove it from bought. A client request that fails DeployAllowed should create nothing and bounce the client to GAME_PREPAREDEPLOY. A '~' type should never be broadcast, and Deploy should refuse it from a client. A client receiving an id already in use should log and create nothing.